The launcher's updater thread ignores how the executable update ends. If the update fails in a way that cannot be recovered, the launcher still unlocks and carries on to boot a client, which may be missing or broken. A fatal update failure should stop the launcher with an error exit instead. The progress callback should also move to the updater's richer progress report, so the window gets its percent from that report.

Right now `updater_thread_main` calls `run_executable_updater` and throws away its result. It then unlocks the updater lock file and goes on, so the boot can exec a client image even after a failed update. The hook wiring assigns `updater_hooks.set_progress` a callback that takes a bare `double` percent. The updater interface is probably changing on the other side, with the hook renamed to `progress` and taking a `const update_progress &` report. So `window_set_progress` has to take that report and pass `report.percent` to `launcher_mw::set_progress`. The window only shows a percentage, so it ignores any other fields.

On the return value, I compare against `update_run_fatal` only, rather than treating every non-success result as an exit. Milder outcomes, such as being offline or already up to date, probably should still let the existing client run. On fatal I call `std::exit(1)` straight away, before the unlock. The process is ending, so no exec can inherit the lock descriptor. I still need to check that `<cstdlib>` is included and that the updater returns the new result type. A test should show a fatal run exits with status 1 and never starts booting, while a non-fatal run still unlocks and continues.